String functions that return a few raw bytes, such as CHR$, the bytes-of-a-number conversions and the comm read, build a fresh string temporary and then move it onto the string stack. That throws away the block the stack slot already owns and allocates a new one for each call. These results should be made directly in their stack slot, with the same bytes and zero terminator as today.

Today MakeTemporary builds a new ByteBlock through the static ByteBlock::terminated, and give_string pushes that temporary. Each call allocates, and the slot's old block is freed. I am turning terminated into a member, assign_terminated, so a block can be refilled where it is. resize_for_overwrite will probably reuse capacity it already has. SetTemporary takes over MakeTemporary's work, clamping to kMaxLength and setting length, and MakeTemporary becomes a thin wrapper around it so its behaviour stays the same. give_bytes pushes a slot and fills it, and does nothing if push_slot hands back null. CHR$, give_bytes_of and fn_com_read switch to it. In FetchStringInto I skip std::fill when the pool holds the full length, because only the terminator byte is left to write.

The join test built temporaries with ByteBlock::terminated, which is going away. It now uses MakeTemporary on a prefix of held and then overrides length. Both cases must still hold: a block longer than its length, and a length longer than its block, where missing bytes read as 0. A good test would also push a byte result into a reused slot and check its bytes, length and trailing 0.